When the command-line import stores LibreOffice workbooks, it silently replaces existing files in the save-as folder and can write over a workbook that another user or office has open. Unless the user passes `--force`, it should store nothing in those cases, so that nobody's file is lost.

Right now `LibreOfficeSession::Store` and `StoreRunningWorkbooks` in this file hand the positions and `saveAsDir` straight to `StoreWorkbooks`, on either the private session's connection or `RunningOfficeConnection()`. Nothing asks whether a target already exists or is held elsewhere. The shared header is changing: `PrivateOffice::Store` and `StoreRunningWorkbooks` both take a `force` flag, and the CLI passes `options.force`. So this file only has to accept the flag and pass it on to `StoreWorkbooks` on both paths. I give it no default. The virtual is pure, and every caller should decide for itself.

The real work belongs in the LibreOffice `StoreWorkbooks`, which probably still needs the new parameter and the checks. By the header's contract it refuses in two cases: when an owner file of another user or office sits beside a target, and when `saveAsDir` would replace an existing file. It must check the whole plan before writing anything, as the Excel side does. The session's own owner file must not count as a block. Tests should pin down that nothing is written and an error is raised when a target exists, that `force` stores anyway, and that an in-place store is not refused just because the file exists.